Code outside the designer can change a selected object, or what it shows, but has no way to make the designer tell its selection watchers about it. Panels such as property inspectors therefore stay stale until the selection itself changes. Outside callers need a way to trigger that notification.

Today TmcDesigner has a private doSelectedChange that emits AfterSelectedChange with the selection and its size, but only when SelectionEventsOn is set. Inside the class it is called after SelectItem, DeselectObject, ClearSelection, SelectAll, DeleteAllObjects and LoadDesignFile. Nothing outside the class can raise that event. So an editor that changes a selected object's properties has no clean way to refresh the watchers, short of clearing and reselecting, which also repaints and sends extra events.

I will move this method into the public section and rename it DoSelectedChange, to match the PascalCase of the other public members such as SelectItem. I keep the body as it is, so SelectionEventsOn still suppresses the signal. Every internal caller switches to the new name. Any other call sites that use the old name probably still need a look. A test should check that calling DoSelectedChange from outside emits AfterSelectedChange once, with the current selection and count, and emits nothing when SelectionEventsOn is off.